The mod-kit tests keep the path to the Dav131 knowledge base in a file-local constant with a very generic name. Other test sources probably use the same name for their own knowledge-base path, so the test sources can clash or confuse readers when compiled or read together. The mod-kit tests should say plainly which knowledge base they use, with their behaviour unchanged.

Right now the file defines kKnowledgeBase in an anonymous namespace as QUARVANE_TEST_DATA joined with "/../../data/Dav131.knw". It is used in two places: the fixture's shared setup, which unpacks demo.war into a kit directory through kit::unpackArchive with options.knowledgeBase set to it, and the command-line test, which passes it after "--knw". The anonymous namespace only protects the name across separately compiled translation units. If test sources get merged into one unit, for example by a unity build, or if another test file defines its own kKnowledgeBase pointing at different data, the names collide or get mixed up. I can't rule that out without checking the other test files and the build setup, so I still need to look there.

The smallest fix is to give the constant a name that belongs to these tests, kModKitKnowledgeBase. I prefer that over wrapping the file in a named namespace or moving the path into a shared header, because both of those touch far more code for a one-line problem. The path value stays exactly the same, so both uses only change the name. A find-and-replace within this file covers it. No new test is needed. The existing fixture setup and the CLI test, which checks for "files and archive.json" and the "Unpacking archive: 50%" progress output, already show the path still resolves.